Splitting a SQL script crashes when a piece starts with a very long run of blanks, such as tens of thousands of spaces or tabs. The "SET TERM" detection exhausts the stack. The splitter should handle such scripts normally and still recognise "SET TERM" exactly as it does today.

ParseSetTerm currently runs a std::wregex with regex_search over each piece. The pattern is anchored at the start, accepts optional blanks, then SET, one or more blanks, TERM, and one or more blanks, all case-insensitive. The standard library's ECMAScript engine recurses about once per character it matches, so a piece of unbounded length can overflow the stack. I could try a different regex flavour or trim the blanks first, but the inner \s+ runs have the same problem. Matching by hand with an index loop is simple and has no depth at all. So I drop <regex> and walk the piece: skip blanks, compare "SET" with towupper, require at least one blank, skip blanks, compare "TERM", require a blank, and Trim the rest.

Edge cases: towupper could map some non-ASCII letters onto ASCII, and a Cyrillic Т only looks like T. I also reject characters above 0x7F. The tests should pin down several things. SETTERM, and SET TERM with no blank before the terminator, both stay ordinary statements. TERMS and a Cyrillic-spelled TERM are not SET TERM. A 25000-blank prefix before a statement and before SET TERM splits without crashing.